`kelvane-dat verify` only prints a prose summary line, so scripts that want the file, byte, string-table and entry counts, or the list of failures, have to scrape English text and standard error. I'd like a `--json` flag on verify that prints the summary as one JSON object instead: the counts plus every failure with what failed and why, in the same order standard error reports them. Errors should still go to standard error and the exit status should stay the same. Verify should also work with the tool's new command-line handling, including help, like the other commands.

Right now verify declares its syntax in a static `kSyntax` table and `run` takes `ParsedArguments`. It pulls the job count through `jobs_option`, returning a usage error if that fails, and takes the archive path from the first positional. After the parallel `check_file` pass, it reports layout overlaps straight to standard error with `report_error`. Then it sorts the per-file failures by id, reports those too, and adds the two counts into `failure_count` for the summary line and the exit status. The failures are never held in one place, so they cannot be printed a second way.

The tool is moving to a CLI11-based `CommandSet` where each command registers itself and fills a plain options struct. Helpers such as `layout_allows_reading` now take a bool instead of looking into parsed arguments. So verify gets a `VerifyOptions` with `archive`, `jobs` and `json`. `run` takes that struct, and an `add_verify_command` registers the path argument, the shared jobs option and the new flag. The jobs check moves into the parser, which lets me drop the usage-error branch from `run`. The long details text moves to its own constant and gains a sentence describing the JSON shape.

For the JSON output I want one ordered list of failures that feeds both standard error and the object. I'll build a `reported` vector of `Failure`: layout overlaps first, tagged "layout", then the per-file failures in sorted id order. One loop then sends each to `report_error`, which keeps the order standard error had before. I considered building the JSON array alongside the existing report calls, but two parallel paths could drift in order or content. A single vector also gives me the failure count through `reported.size()` and `empty()`, so `failure_count` goes away. Standard error still gets every failure in JSON mode, because the report loop runs before the branch. Only standard output changes.

The object has `files` (the number of ids read, not every entry in the archive), `bytes`, `string_tables`, `entries` and `failures`. Each failure is an object with `what` and `error`. I'll build it with the project's `Json` type and write it through `json_line` and `write_out`, so escaping of control characters in error text is the library's job rather than mine. The exit status is computed once and shared by both branches: success when `reported` is empty, the archive-error status otherwise. With no failures the array is simply empty rather than missing, which keeps the shape fixed for callers.

The other commands need the same migration: info, ls, cat, strings, extract, diff and grep. The shared type and allow-overlap options now attach to a CLI app. The command table probably needs to call `add_verify_command` instead of `verify_command`, which still needs a look. The test fixture gains `json_lines` and `hex_id`, and nlohmann::json replaces the old hand-written JSON parser in tests.

Tests should check that `verify --json` on the known archive exits 0 and prints one line that parses to an object with the expected counts and an empty `failures` array. On a damaged archive, and one with overlapping chains, the exit status should be 1, and `failures` should list the layout entries first and then the file failures in id order, matching standard error line for line. The usage tests should cover `verify --help`, `help verify`, and an unknown option before `-h`.